The shot-strength tests only check that an alien's shot lands within a range. They do not pin down how odd values round. Halving the energy and the random share together gives a result one unit higher than halving each on its own, and the range check misses that. The exact rounding should be fixed by a test so the shot strength cannot drift unnoticed.

The existing ShotStrength test checks that the result stays inside bounds such as the 299 ceiling. Any implementation that adds the energy and the random remainder first and halves once would pass it as well. My reading is that the strength is half the energy plus half of a random draw taken modulo the energy, each halved by integer division. When both parts are odd, that gives one unit less than halving their sum. I still need to confirm the implementation really does the two halvings separately, and not one halving of the sum.

The test should fix exact values. I reset the sector state with a HeadlessHost and seed the generator with lcg::Seed(1), whose first two draws are 41 and 18467. ShotStrength(301) then uses 41, so the expected value is 20 plus 150. For ShotStrength(7), 18467 mod 7 is 1, so the expected value is 0 plus 3. Halving the sum would give 171 and 4, so both cases catch the wrong rounding.